The `snaploom identify` output does not read as one table. The instrument type and serial number are padded out to a wide column, while the package ID, MCU version and FPGA version probably line up on a narrower one, so the colons fall in two different places. The five facts should form a single block: every label's colon in the same column, set by the longest label, in a fixed order, with nothing printed after the FPGA version. Users read and copy this output, and scripts may parse it.

Right now the test for `identify` checks the first two lines as one literal with six leading spaces before "Instrument Type:". It then checks " MCU Version: 2,7", "FPGA Version: 12" and "  Package ID: " one at a time with separate `contains` calls. That shape suggests two alignments: a wide one for the first pair and one sized to "FPGA Version" for the rest. Because the checks are loose, they allow the last three lines in any order and with anything after them. I want the test to describe the table a user should see.

I will match one regular expression against the output. It covers the newline before "Instrument Type", then Serial Number, Package ID, MCU Version and FPGA Version in that order, each padded so its colon sits under the colon of "Instrument Type". The package ID is left as `\d+` because it is not fixed, and a `$` after the last line pins that nothing but one more newline follows. The check that the output starts with the "Connected to COM5" line stays. The loop over the ways of naming the instrument also stays, so every form is held to the same table. The formatting code behind `identify` has to change to match, and that still needs a look.

This file also has its own `Run` struct and its own QProcess call. Other tests already share `ProgramRun` and `runProgram`, so I will alias `Run` to `ProgramRun` and route `snaploom` through `runProgram`. The current 120000 ms wait goes away in favour of the helper's default. I still need to check that default, and whether `QRegularExpression` needs its own include here.